When two chosen folders have names that differ only in how an accent is encoded (precomposed versus decomposed), they get labels that look identical to a person. Each label should look distinct. Separately, the "contains another folder" refusal sentence should be translated by catalogues that key it on English text with a plain placeholder at each label.

Right now `uniqueLabel`'s `taken` check compares labels with plain `==`, so "Café" spelled precomposed and spelled with a combining accent count as different. The second folder keeps the bare name, and the user sees two "Café" entries. The overlap checks already treat the two spellings as the same folder. So I want `taken` to use `CanonicalText::equal`, so a clash pushes the second source to its parent step: "b Cafe\xCC\x81" when the paths are /a/… and /b/…. Byte-identical labels still compare equal, so the existing Photos cases should keep their results. Non-UTF-8 names such as Latin-1 é and è must stay distinct. I'll add an overlap test to pin that.

For `containsAnother`, the sentence uses `%1$@` twice. Catalogues probably look the sentence up by English text written with `%@` at each label, so a translation keyed that way is never found. Using `%@` twice and passing `label` twice matches that key. A test should write a French catalogue to a temporary directory, switch locale, check that the sentence comes out as "Taxes ; Taxes", and then restore the locale and the catalogue directory.